On a fresh account the download folder may not exist yet. Downloading an update then fails with a "Cannot create" error instead of saving the installer. The download should succeed, creating whatever folders are missing, so that new users can update without any manual setup.

TVersionsForm::DownloadFile opens a QSaveFile at DownloadFolderPath + FileName and throws "Cannot create …" if the open fails. QSaveFile writes beside the target and renames it into place once the download is complete, so a failed download never leaves a partial installer. It does not create missing parent directories, so on a new account with no download folder the open fails and nothing is downloaded. The fix is to call QDir().mkpath(DownloadFolderPath) before the open. mkpath creates every missing level, succeeds when the folder already exists, and is one line, so it is simpler than checking whether the folder exists first. If mkpath itself fails, the open that follows still fails and reports the error as before.

The download test should point DownloadFolderPath at a nested path that does not exist, such as new/downloads/ under the temp dir. It can stop pre-writing an old installer there, since the folder won't exist. It should check that after a successful download the folder holds only qzRate103.exe, of the full body size. After a failed download the folder should hold nothing. The check should list hidden files too, so that a leftover QSaveFile temporary is caught.